Two computer-play tests repeat the same four steps to start a round. They click "Ready To Play" in the player dialog, type a course name into the chooser, find its confirm button and click it. Both tests should start a named course through one shared step. Then the coordinates and the chooser handling live in a single place and cannot drift apart between the tests.

Right now APersonAndAClubComputerPlayTwoHoles and TwoComputerSeatsFinishACourseInAHiddenWindow each do the same sequence by hand: game.click(215, 355) for "Ready To Play", then game.type with the course name ("versus" or "robots"), then chooser_confirm(600, 450) to get the confirm Point, and a click on it. Only the course string differs. If the dialog layout or the chooser position ever changes, both copies need the same edit. The fixed coordinates are the fragile part, so I want them written once.

I'll put a small helper in the file's anonymous namespace next to differing_pixels. It takes the GameSession and the course name and runs the same clicks and typing. It should do nothing beyond that. Each test still waits on wait_title for its own ".cor" title, and still does its own settle, screenshot or unmap, because those steps differ between the two tests. Because the helper takes a std::string, the file needs <string>, which it probably already gets through its existing includes. This is a pure refactor with no change in behaviour. No new test is needed. Both existing tests should still reach their course title exactly as they did before.